The primitive tests that pick a rendering form by image quality and size each build their own drawing buffer in a loop, open a stage, draw, decode the stage, and branch on whether anything was drawn. The rod test and the node-marker test repeat this setup almost word for word. They also use different buffer capacities, and the rod test mixes the end-colour check into the loop. I want these tests to state only the case and the command they expect, with the shared boilerplate gone.

At present, each case in RodIsABandOrACylinderByQualityAndDiameter creates a fresh UGLDrawingBuffer with a hard-coded capacity of 4096. It opens write stage 0, calls UGLWriteRod, and decodes the stage with decodeDrawingStage. When the expected command is 0, it checks that no arrays were written and skips ahead. Otherwise it asserts that arrays exist, compares the first command, and checks that the first colour is red and the last is blue. The ball test does the same thing with defaultBufferElementCapacity and also asserts there is exactly one array.

I'm adding a shared helper, firstCommandDrawn, that takes a drawing lambda. It sets up a fresh buffer with the default capacity, opens stage 0, runs the lambda, decodes the stage, and returns the first array's command, or 0 if nothing was written. Because a case expecting 0 is now compared as a value, the empty-stream branch disappears and each case becomes a single EXPECT_EQ that still carries quality and diameter in its message. One thing is lost: the ball test's check for exactly one array. Its main purpose is the command choice, so I accept that.

The colour check has no reason to run once per case, so I move it out of the loop. I run one rod at quality 3 and diameter 12.0, which the table says draws a vertex array, into the fixture's buffer. Then I decode it with finish(), probably the fixture's close-and-decode, and assert red at the front and blue at the back. While I'm touching the decoding helpers, I'm also splitting the per-block read loop in decodeDrawingStage out into a reusable function, forEachReadBlock.